Tests that change global game state, such as the counter state, the screen size or the camera shake, each save the values they touch and copy them back by hand at the end. That is easy to get wrong. A field added to a global, or a global the test forgot, leaks into later tests. An assertion that returns early also skips the restore. The shop speech-text and counter read-back tests should get their state back whole and automatically, the same way other test rigs in the suite now do.

Right now `TheDueDateOpeningTheTextTakesACapital` copies `gCounter` into a local at the start and assigns it back at the end. `ThePricePanelShowsItsPriceInTheLastFourCells` does the same for `gScreenSize` and `gCounter`. Both restores sit on the last lines of the test body. The read-back test uses `ASSERT_TRUE`, and a failed assertion there returns early, so the screen size and counter would stay changed for every test that follows. Each test also restores only the globals it remembered to list, so any other state that the drawing path or `expandSpeechTags` touches is not covered.

The project has per-area state tables, `ENGINE_STATE` and `SHOP_STATE`, and a scoped snapshot helper, `StateScope`. The economy fixture, the font draw rig, the texture and dialog tests and the sprite tests are moving to them. I'll declare a `StateScope` at the top of each of these two tests. The speech test takes the shop table, and the read-back test takes both engine and shop, because it sets `gScreenSize`. The destructor then restores on every exit path, and restores the whole table rather than a hand-picked subset. I would rather use the shared helper than add a gtest fixture with its own TearDown. A fixture would just duplicate the listing of fields that this change is meant to remove.

Some things stay manual. `gGfxDevice` and `gShopModeTexture` are still saved and restored by hand, probably because they are not in the state tables; that needs checking. I also need to confirm that the device teardown still runs before the scope's destructor puts the screen size back. A useful check is that running these tests in sequence, or with shuffle, leaves `gCounter` and `gScreenSize` unchanged for later tests.